Today `loadJsonFile` treats anything it is pointed at as a file to read. A folder, a device, a FIFO or a very large file can hang the loader, fill memory or leave confusing output. What is wanted instead is one clear line on stderr naming the path and why it was not read, nothing on stdout, and a null value back, so that callers degrade the same way as for a missing file.

Right now `loadJsonFile` prints "Failed to open:" plus the path to stdout for a missing file and returns null. I expect that a path that opens but is not a regular file goes straight on to the reader. On a FIFO or a character device that probably blocks, or reads without end. A huge file would be read whole. So the loader needs to check what the path is before it opens it, and that check should live where every JSON read passes. The level loader and `JsonSerializer::open` should then report the same "path: not read: reason" line. The serializer leaves folders to its caller. The level loader adds its own "nothing loaded; the level is empty" line after it.

For the test I want one place that builds the non-file cases, so a shared `notAFileCases(dir, ".json")` helper in test support that all three test files can use. Each case carries its path and expected reason. In this file I add a sparse file of exactly 64 MiB plus one byte, to pin both the limit and the exact byte count in the message. The test checks stdout is empty, stderr has exactly one line, and the value is null.